The printer driver advertises ready media only for the roll. The sheet feeder, which the app calls "auto", appears among the supported sources, but clients get no ready-media entry for it. Printing from the feeder therefore looks unsupported or unconfigured. The printer should report ready media for both the sheet feeder and the roll. The default media should remain the defaults' size from the feeder.

Right now fill_ready_media sets num_source to 1 and puts only SOURCE_ROLL into source[0] and media_ready[0]. It fills media_default separately, from the SOURCE_AUTO paper config at DEFAULTS.size. The comment assumes PAPPL supplies "auto" among the sources itself, so the driver leaves it out. But media_ready is indexed alongside the driver's own source list, so the feeder never gets a ready media entry. PAPPL 1.3.1 appends "auto" to media-source-supported after the driver's sources no matter what they are. That means listing SOURCE_AUTO ourselves makes "auto" appear twice in that attribute. I accept the duplicate, because otherwise the feeder has no ready media at all.

I'll loop over the pair SOURCE_AUTO and SOURCE_ROLL. For each one I fill source[index] and media_ready[index] with fill_media_col on table_source(source, false) and DEFAULTS.size, and copy MEDIA_TYPE into the type. Auto goes first so I can copy media_default from media_ready[0]. That keeps the default as the feeder at the defaults' size and removes the duplicated fill. A test should check a few things. num_source should be 2, in that order. Both media_ready entries should carry MEDIA_TYPE and the right source name. media_default should match the feeder entry. Whatever code elsewhere assumed a single source may still need a look.